The dialogs service cannot yet ask the user to pick a file to open. Opening a project needs this. It must also work in tests: a scripted answer can be queued, and with no one to answer, the result is Cancel and no file is chosen.

The scripted dialogs in TXRScriptedDialogs record every call in FCalls and feed queued answers back for message boxes and text prompts. Clear resets the call log, FAnswers and FTexts. There is nothing yet for choosing a file. I am adding AskOpenFileName to the interface, with a Qt implementation built on QFileDialog and a console one that returns nothing. The scripted version needs its own queue, FFileNames, which is filled through PushFileName. I keep it apart from FTexts so that a queued text answer can never be taken as a file path by mistake, and Clear has to empty it as well.

The recorded call stores the folder as Text and the caption as Caption. It also stores the filter already built as "Projects (*.ztw)", so a test can check exactly what a user would see. An empty queue returns nullopt, meaning Cancel, and a queued nullopt also acts as a cancel. The test should check the order of queued answers, the empty-queue Cancel, the fields of the recorded call, and that the console dialogs return nullopt.